The C++ sources are formatted inconsistently. Some files overrun the project's line-length setting, such as the suggestion engine's `search_key`, `insert_trimmed`, `rebuild_priority_list` and `words_for_key`. Others are wrapped much tighter than the setting requires, such as the compose table, the emoji search, the adapter planning code and the composer. Running the formatter over the tree therefore produces noise, and any real edit drags unrelated reflows into review. I want every source file to match what the formatter produces under the current configuration, with no change in behaviour. Format checks should then pass cleanly and future diffs should contain only real changes.

In this file, a handful of statements sit on single lines that are longer than the configured limit. These are the ASCII lower-casing `push_back` in `search_key`, the `Word{...}` aggregate in `insert_trimmed`, the `PriorityEntry{...}` construction in `rebuild_priority_list`, and the `std::equal_range` call in `words_for_key`. Elsewhere the opposite happened. Lines like the `ComposeTable::index` expression, the `fold` helper, `AdapterAction::from_replace`'s signature and `Composer`'s constructor were broken early even though they fit on one line. Both symptoms point to files formatted at different times under different settings, not to one rule applied everywhere.

The fix is to run the formatter over the whole tree with the checked-in configuration and keep its output as is. I don't hand-wrap the long lines here, because a manual reflow would drift again the next time someone formats. Nothing should be edited semantically: every argument, initializer order and expression stays the same, and only whitespace and line breaks move. The one output that looks odd is in `find`, where the formatter renders `Hash{}(word) & mask` with no spaces around the ampersand. The formatter probably misreads the brace-initialized call followed by `&`. It is still a bitwise AND of the hash with `mask`, so the probe start is unchanged. I accept it rather than fighting the tool, because a local override would only be a one-off exception to maintain.

The other files in the tree get the same treatment in the same pass: the default engine builder, the compose table, the emoji search, the adapter planner and the composer. That way the whole codebase converges at once instead of piecemeal. Any CI format check or pre-commit hook probably needs to run against the same configuration so it doesn't reintroduce the split. That still needs a look.

No test should need to change, because no token changes. What matters is that the existing suite still passes unchanged: the suggestion lookups through `find`, key ordering via `KeyLess`, priority sorting, and the composer and adapter behaviour. A second formatter run over the tree should also report nothing, which shows the result is stable.